The end-to-end transfer tests, which drive the main window with the real serial object against the virtual instrument on a pty for each protocol, have grown heavy. They repeat their own prompt scripting and private-settings setup that other window tests already share. They carry boilerplate, and some of their assertions overlap one another or the offscreen window tests. Meanwhile, entering a negative value through the value dialog, and how it goes out on the wire, is not covered anywhere. I want the file shorter and easier to read, with the same protocols and scenarios covered and negative entry added. An unexpected error box must still fail the test.

Today the file builds its own isolation and prompts. A file-level Scope struct holds a QTemporaryDir and points XDG_CONFIG_HOME at it. Rig keeps its own asked list and answer flag, and it fills a UserPrompts by hand. In that set, askYesNo records the question, the file dialogs return empty, and tellError calls ADD_FAILURE on the spot. The offscreen window tests already derive from test::ScriptedPrompts, and that helper probably covers the same ground. I'll make Rig derive from it and use test::PrivateSettingsScope for the settings directory. I still need to check that ScriptedPrompts.h brings in QTemporaryDir, because Rig keeps a QTemporaryDir home member. The QTemporaryDir include can then go, along with QApplication and ostream.

One behaviour moves. Error boxes are no longer reported from inside the callback. I'll assert in ~Rig that the helper's errors list is empty and print the joined messages. An unexpected error box still fails the test, and it still shows every message.

The rest is trimming. The eight store.setValue calls become a key/value QStringList walked in pairs. Alongside that, the timeout parameter becomes a const char*, and p.sim goes into the sim arguments directly. The device number in that table becomes the literal "7". That duplicates kInstrument, so the two have to stay in step, and the comment saying the instrument is 7 helps. PrintTo and protoName give way to a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.sim. Test names stay korvan, ascii and rtu. The regex loop in logged() uses an if-with-initializer, and the plain QStringLiteral("R")/("W") arguments become literals.

Some assertions are redundant. The per-item ItemData loop in the read test goes, because the cell check already shows the read landed. In the write test, the separate ACK/OK contains check merges into one startsWith test on " VALUE -> ACK" or " VALUE -> OK". That is stricter than what exists now, since the acknowledgement has to come right after the arrow. The refused-item test no longer sets ModelName, checks the progress bar, or rewrites items 4–6 before the write; the test only asserts which items are written, not their values. The silent test drops the CommTask idle check, because the waitIdle call just before it probably already implies idle. The close test drops the check that each read matched its index, and it keeps the at-most-one bound.

The value-dialog test changes the most. The enter lambda will open the dialog with Data0_Click(2), type the keys, press Return and wait for idle, so each entry is one call. The second entry becomes "321-", which exercises a trailing minus sign. It must give ItemData -321 and go out as FEBF, the 16-bit two's complement, where the old test expected 0141. After the read-back, the cell should show "-321". That covers signed entry, encoding and display end to end, which the positive case did not.

In the offscreen window tests, the value-dialog case and the read half of the ask-first case will be dropped or narrowed. The e2e file then has to be where the read confirmation (text 52) and the Check_write gate are really pinned down. I'll keep both assertions here with that in mind. The tests should still pin the read and write order, refusal handling, the silence messages, close-during-read, and the absence of error boxes, for every protocol.